Pressing Apply in Settings while an automatic update check is still running opens two "Update Found" windows. The check the user asks for starts a second request alongside the silent one, and each reports on its own. A check requested while another is already under way should join it: one request to the server, one outcome, at most one window. If either check was asked for aloud, its outcome, including an error, should still be shown. Once the joined check ends, the next check should run normally.

Today a call to Check while a check is already in flight probably starts a second request, with nothing tying it to the first. The silent check from the automatic schedule and the loud one from Apply in Settings each finish, each emit CheckFinished, and each shows an Update Found dialog. A silent check still shows a new version, as an existing test pins down. So two overlapping checks that both find 2.2.0 give two windows.

My plan is to have TOnlineUpdate remember that a check is running. A second Check while one runs should not send another request. It should only raise a "loud" flag if that second call is not silent, and the single outcome uses that flag. The alternatives are to cancel the first request or to queue the second behind it. Both still fetch twice, and queueing still shows two windows. The loud flag matters for the outcome silent checks keep quiet about: on a server error, a silent check alone says nothing, but if the user's check joined it the error must reach the message sink. The running state has to clear when the check finishes, and I need to check this on every path, success and error alike, or later checks would be swallowed.

For tests, I'll add a helper that calls Check(true) and then Check(false), waits for the first CheckFinished, waits a short extra time for any stray second one, and counts the signals. For a newer version, expect exactly one signal, one request received by the test server and one dialog, and a following silent check that returns ucNewVersion again. For a 404, expect one signal and exactly one message, kRemoteError.